The config reader and the syslog sender catch every exception around XML parsing and block copying with catch-all handlers. That hides errors that are not ordinary failures. Only standard exceptions, in practice out of memory, should be absorbed: parsing then gives an empty configuration, and a copy gives a lost syslog block. The "syslog output switched off", connect-failure and network-start messages should reach the system log the same way the file-read failure already does.

Today `Read` and `ReadText` wrap `document.LoadFile`/`Parse` in `catch (...)` and then call `Apply` with whatever `loaded` holds. `SyslogSender::Offer` does the same around its copy. A catch-all also swallows non-standard exceptions, probably including the forced-unwind object used for thread cancellation, where swallowing aborts the process, and it masks real bugs as "empty configuration". The intent in the comments is out of memory, so I narrow all of these to `const std::exception&`, add `<exception>`, and say in the comment why. Anything else now propagates out of `Read`/`ReadText`. Callers should be checked to see that this is acceptable.

The same try/SysLogEntry("KivServer", 1)/catch-all block is repeated in `GetSyslogInfo`, `SyslogSender::Connect` and `KivNetworkServerManager::OnConfigChanged`. `ReportFailureToSystemLog` already exists here with a path and error form, so I route all three through it with a single-message form. That overload probably needs adding, and it must keep its own no-throw guarantee. The message texts and the `m_ReportToSystemLog` guard stay as they are. Tests should pin down three things. An injected `std::bad_alloc` during parse yields an empty configuration. A non-std exception escapes. A bad syslog element logs "Syslog output switched off: " plus the problem only when reporting is enabled.